FormState carries too much. It holds the services, the message boxes, the platform details, and every reaction to a click or a load. Opening a map file is also a FormState member. The script driver should build its form and load files the same way the app, tests and benchmarks do, so the form core stays small and reactions can be supplied separately.

Today the script driver builds its FormState from the FormServices alone. It handles a "load" line by calling form_->openMapFile with the text after the first five characters. FormState is being reshaped so that its constructor takes a Reactions table alongside the services. The table holds a per-event, per-control table of reactions and a load step run at construction. So the driver has to pass formReactions() when it builds form_, which probably means including the sidewindows reactions header. The tests and the benchmark pass the same thing, so every driver of the form sees identical behaviour.

Opening a map file is moving out of FormState. I call a free openMapFile(*form_, path) from mainwindow/loadfile.h. The ActionResult shape stays the same: its error slot carries the string that comes back, and the existing fail path reports it. The "load needs a path" check is unchanged. A script test should pin down two things: a load line still fills the form or reports its error on the right line, and the reactions still fire, for example clicks changing dependent controls.